The fuzz test for damaged saved images only ever mutates raw images and loads them straight into a line store. It never exercises loading through a session file, whose option bytes can be damaged as well. Its mutations also cluster on the first few lines. Nothing checks that the mutations actually trigger any repair, so the test could quietly stop testing anything. I want the fuzz loop to cover session files with damaged options, spread mutations across all lines in use, and fail if too few mutated images need repair.

Today the mutation loop in MutatedImagesLoadShowAndEvaluateSafely picks seeds, mutates between one and six bytes, and calls Load_Image directly. Three times out of four the byte lands inside a window starting at Line_Offset(1) and spanning 3 * image::Line_Size. Otherwise it lands anywhere in image::Store_Size. It then checks the line number and last stored symbol, re-saves to confirm the repair is stable, and uses everything. Session files never enter the picture, even though loading a session is the other way a damaged image reaches the store, and the option bytes in front of the image are their own source of bad input.

To cover that, I read the session_basic.inf fixture and assert it is Session_Size long. On every third round I build a file from its prefix up to Session_Image_Offset, append the mutated image, and scramble one byte within the options area starting at offset 4. Then I call Read_Session. What Read_Session should return needs care. I am assuming byte 6 of the file is the field whose value must be 1 for the read to succeed, so I assert the return equals file[6] == 1. If my random byte lands there, the expected result flips with it. That reading of the header layout is an inference I still need to confirm in the session file code. When Read_Session fails, the store must still be sound, because the same invariants and Use_Everything run on it afterwards.

For coverage, a fixed three-line window misses links that live in later lines. I widen the targeted branch to a random line from 1 to 12 plus an offset within Line_Size. The untargeted branch uses image.size() instead of image::Store_Size, so it tracks the actual buffer. I lower the round count from 1500 to 1200 to offset the extra session work.

The more important gap is that nothing proves the fuzzer bites. I make Expect_Repair_Is_Stable return the first re-saved image and count the rounds where it differs from the mutated input. At the end I require more than rounds / 4 repaired images, with a message saying the mutations no longer reach what loading repairs. For session rounds this comparison is against the image bytes only, which is right, since the options are not part of the store image.

Two smaller fixes go along with this. The stability check currently loops with ASSERT_EQ per offset. A fatal assertion inside a helper only returns from the helper, and a single mismatch is all that matters anyway. I switch to std::mismatch with one EXPECT_TRUE reporting the first differing offset, which needs <algorithm>. The helper no longer uses anything from <cstdio>, and probably nothing else in the file does, so that include goes. Because the failure is now non-fatal, the loop's early exit must test HasFailure rather than HasFatalFailure. Otherwise one unstable repair would keep going for hundreds of rounds and flood the output.

The test should pin down three things. Every mutated image and session file loads to a store within the line-number and symbol bounds. Every repair is a fixed point. The session read's success matches the header byte it depends on. The repaired-count floor guards against future seed or layout changes silently making the fuzz trivial.